After a preview, the played samples are read back from the play file the first time they are asked for, even though the same sound was just rendered in memory. Preview should give the render's own samples directly, so nothing waits on a file read. Replay's behaviour stays as it is.

Today Preview() calls SoundStarted() once document_->OnPreview() succeeds. That probably marks playedSamples_ as unread and fires the started callback, so the first call to playedSamples() then reads the 16-bit samples back from the play file. For a preview this is wasted work. The play file holds exactly the render that was just made, and the renderer still has it. So I fill playedSamples_ from renderer.mainBuffer(), taking the upper 16 bits of each int32 sample with a right shift of 16. I set playedSamplesRead_ to true so that no read-back happens, and I call onSoundStarted myself, checking first that it is set. I keep SoundStarted() with its file read-back for the replay path, which has no fresh render.

The sample count may be negative, so I clamp it at zero with std::max, which needs <algorithm>. The header comment has to say that a preview's samples come from its render and a replay's from the file. A test should check that after a preview, playedSamples() equals each rendered sample shifted right by 16 and matches the samples in the play file. It should also check that a later replay still reads from the file, and that the callback fires once per preview.